Several source files break lines in ways that do not match the project's configured formatter. Some lines run past the column limit, and other expressions are wrapped early even though they fit on one line. Running the formatter therefore rewrites these files, and style checks flag them. Bring the code into line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly and future changes carry no incidental reformatting noise.

In this file, three spots disagree with the formatter. The first is the non-regular-file branch in require_regular_file, where the condition and its return sit on a single line that runs past the column limit. The second is the "holds N bytes, more than the M a file of its kind may" message in read_whole_file, where one continuation line is too long. The third is is_white_space, whose final `c == 0x3000` sits alone on its own line even though it fits at the end of the previous one. The cause is the same in every case: the line breaks do not match what the formatter produces. The fix is to apply the formatter's breaks. I should not reword the message text or restructure the checks. The string pieces, the order of the comparisons and the return values all stay exactly as they are.

I considered also shortening or rephrasing the long error message so it wraps more neatly. I am not doing that, because callers or tests may match on that text. Other files in the project get the same treatment, including tests, networking code and logging calls, so the whole tree ends up matching the formatter. No new test is needed since behaviour is unchanged. The check that matters is that running the formatter afterwards leaves every file untouched and that the existing suite still passes.